Calls from the SIP client component only offer the narrowband codecs (G.711, GSM, Speex), so every call is limited to phone-quality audio. I want an option to offer Opus and G.722 first, for better sound when the other end supports them. It should stay off by default so existing users see no change.

Today TSipClient hands the engine its settings when SetActive(true) creates it: echo cancellation, the RTP port range and keep-alive. No codec choice is passed, so the engine offers whatever narrowband set it has. I'll add a wideband_ flag, false by default, with a setter that stores it and, if an engine already exists, calls engine_->SetCodecs with WidebandCodecs() or NarrowbandCodecs() from media/codecs.h. SetActive must push the same choice before engine_->SetActive(true), because an engine built later would otherwise lose a value set earlier. This follows the existing SetEchoCancellation pattern rather than asking callers to reconfigure the engine themselves.

The header comment should say the setting only affects calls made or answered afterward. Running calls keep their negotiated codec. The CLI needs to forward its option, and the GUI needs to store it per account. Tests should check both paths: the flag set before activation, and the flag toggled on a live engine, each sending the right codec list.